When an alignment window is docked as an MDI subwindow for a small projection image, the subwindow is sized to the picture alone. It ends up too narrow to show its title next to the frame buttons, and the small image sits in the corner. Docked windows should fit their title and show the image centered.

In docked(), the subwindow size comes only from the image plus the edge margin, clamped to the screen. A scrollbar width is added only where the picture does not fit, plus the frame size. For a tiny image this width is far less than the title text needs, so the title is elided or squeezed next to the buttons. Separately, the scroll area leaves the pane at its default top-left alignment, so once the window is wider than the image, the image would hug the left edge.

I'll compute a minimum width from the subwindow's own font metrics. I'll measure a worst-case title template with two- and three-digit placeholders rather than the current title, so windows keep a steady width as numbers vary. I'll add a few bar widths for the frame buttons and take the max with the existing width. The height stays untouched. I'll also set Qt::AlignCenter on the scroll area in the constructor so the pane is centered when there is slack. A test should check that a docked small-image window is at least the measured title width, and that large images keep their screen-clamped size.